The same named colours are defined separately in several form files and on the intro screen, written once as raw hex and elsewhere as rgb values. They should come from one shared definition so the blinking web-link label and every form use identical colours and cannot drift apart.

Today Intro.cpp keeps its own lightCyan (0x00FFFFC0) and yellow (0x0000FFFF) as StoredColour constants in an anonymous namespace. Timer1_Timer flips lblWeb between them by comparing backColour() against lightCyan. The intro form gives lblWeb its starting colour as rgb(192, 255, 255), and the main form has a separate cyan, while peach is copied into three form files. The blink depends on the form's value and the screen's hex constant being the same colour, which nothing enforces. If they ever differ, the first tick misreads the state.

I'll move lightCyan, yellow and peach into a shared Palette header and point the screen and forms at it. Intro.cpp drops its local constants and pulls the two names in with a using-declaration inside Timer1_Timer. Palette's yellow must keep the exact value the screen used, and lightCyan must equal both old spellings. A test should check that lblWeb starts at lightCyan and alternates with yellow on each tick.